When a file is pressed in the folder chooser, its preview is decoded on the interface thread, so a large or slow picture freezes the dialog. Previews should be decoded off the interface thread. The chooser tests should still wait for each preview to arrive before checking it.

Today FolderChooser::showPreview decodes the picture on the spot and returns false when it cannot be read, so a test fixture could press a file and check the preview straight after. Preview decoding is moving to a PictureReader that works off the interface thread, which is why FolderChooser gains previewPending and a previewRead signal. After pressing a file, the preview is not there yet when control returns to the test. I would rather wait for the event than pump processEvents a fixed number of times. A fixed count either gets flaky or wastes time.

So the fixture gets waitForPreview. It returns at once if nothing is pending. Otherwise it runs a QEventLoop that quits on previewRead, with a 10-second single-shot timer as a safety net rather than a pause. Afterwards it asserts that nothing is still pending, with a clear message if the preview never came. A previewFile helper presses a file through choice().FilePressed and then waits for its preview. Existing chooser tests that press files probably need to switch to previewFile. The tests should pin down two cases: an unreadable file leaves the preview as it was, and a superseded or cleared preview does not show. A held decoder via setPreviewDecoder could make the second case deterministic.